The music preview does not match what the finished album will contain. Karaoke lyrics show only whole lines, with no sign of which words have been sung. Each song also plays at its raw volume, even when the album is set to level its music. A user who checks an album in the preview should see the sung words advance and hear songs at the same levels the produced album will use.

In PreviewMusic::tick the code looks up the lyric entry for the current position text and rebuilds line_ only when the entry or the settings change. Between two tags it finds nothing, so the line stays as it is. Nothing in this path follows time inside a line, so karaoke progress cannot show. I keep that entry-driven rebuild. When a new line is fitted, I carry the current sungCharacters into it, so sameLyricLine does not report a change caused only by the progress value. After that, whenever an entry is shown and settings.karaoke is on, I ask the table for the sung characters at player_.positionMs(). The entry index comes from shownEntry_'s offset into table.entries(). I set lyricChanged only when that value differs. Doing this on every tick instead of only when the tag changes is the point, because word timings fall between line tags. The old pointer lookup was already done once per tick, so the extra cost is small.

For sound, playFrom opens each song without any gain. I set the player's gain to the song's levellingGain() when outputOptions().levelMusic is on and to 0 dB otherwise, before open(). It is worth checking how levellingGain behaves for older songs that were never measured, since production measures those itself. Tests should check that sungCharacters moves within one line and that the flag comes on only when it changes. They should also check that the gain follows the levelMusic option.